Grouping by a text key only knows two cases today: compare exactly, or compare without regard to ASCII case. A column declared COLLATE RTRIM, where trailing blanks don't count, gets split into separate groups. Grouping and key order should follow the column's real collation, so groups match what SQLite itself would form.

The aggregator keeps a per-key vector<bool> called noCase_ next to computed_, which marks keys with no table column and so no known collation. A boolean can only say NOCASE or binary. Elsewhere the field metadata now carries a third sort order, dbSortTrailingBlanks. The statement lookup appends COLLATE RTRIM for it, and a probe can now discover a query column's collation. So the grouping side needs a richer per-key value. I'm replacing noCase_ with a vector of keys::Collation from a shared KeyOrder.h, so grouping and ordering use one definition rather than each copying the rules.

Everything that fills or reads noCase_ also has to change. That means building the canonical key in probe_, the index_ lookup, and the comparison that sorts order_. The RTRIM rule has to strip only trailing blanks, not leading ones, and it must not fold case. A key that is both in another case and padded with blanks should still stay distinct under RTRIM. computed_ stays as it is. Tests should check that 'a' and 'a ' share a group under RTRIM but not under BINARY or NOCASE, and that 'a' and 'A' group together only under NOCASE.